The ChangeHeader dialog tests have grown long and repetitive. One test checks each control's enabled state with a separate assertion per row. Clamped values and refused values are tested in two near-identical loops, and they reach the store in two different ways. Several assertions repeat checks that other tests already make. The suite should be shorter and easier to read while still covering the same behaviour: which controls each position enables, which typed values are clamped or refused on OK, and how moving, registry writes and list drawing behave. The aim is a suite that stays cheap to maintain.

The ControlsFollowThePosition test defines a Row struct with six booleans. For each of the four positions it makes seven EXPECT_EQ calls against named widgets. It also checks CurrentPosition, LineHeight and the list count up front, which other tests already cover. I want one string of enabled flags per position, built by walking the widget names in a fixed order: TitleAlignment, DataAlignment, MoveUpButton, MoveDownButton, ShowZero, Precision, Factor. A failure then shows the whole row at once, for example "1110111" against the expected string, and it is clearer than seven separate messages. Child<QWidget> is enough because only isEnabled is read. Position 3 still needs UserDefined ticked before Factor can be enabled, so that stays in the loop with a short comment.

The bigger duplication is TypedValuesAreStoredClamped next to BadNumbersStopTheStore. The first stores a value by selecting another row. The second clicks OK and expects a message box. Both open the form, select position 3, tick UserDefined and type into a field. I am merging them into one table whose third column is either the expected "width digits decimals factor" string for column 4 or an empty string for a refused value. Both paths then go through the OK button, which is how a user actually commits. An accepted row must also leave ModalResult at mrOk. A refused row must show exactly one box, leave the dialog at mrNone with focus on the offending edit, and store no layout.

Comparing the stored numbers as one string needs a float-to-text conversion, so I am including platform/base/SysUtils.h for FloatToStr. The expected strings write the factor as "1" and "2.5", so the test relies on FloatToStr printing 1.0 as "1". That is probably how it behaves, but I need to confirm it before relying on it. I am keeping one case per kind of behaviour: a non-numeric width, a non-numeric factor, an out-of-range factor, the lower and upper width clamps, the precision clamp, and a comma decimal separator for the factor. The Digits "0", Digits "1.5" and tiny-factor rows add little beyond these, so they go.

Row order matters in the merged table. format is reset from before on each pass, but LayoutStored looks at what was persisted, and an accepted OK probably writes the layout. A refused row that comes after an accepted one could therefore see a stored layout and fail for the wrong reason. I am putting the refused rows first and saying so in a comment.

Some smaller tidy-ups go with this. In MovingKeepsCheckMarksWithTheirColumns, the second MoveUp leaves the selection at row 1, so the Select(*form, 1) before moving down is redundant. The CurrentPosition and ModalResult checks there repeat what the order text and the other tests already prove. WithoutARegistryNameOnlyTheFormatChanges does not need to select a row: typing into Width on the freshly opened form edits column 0, and the expectation moves to ColumnAt(0). I am also reflowing the long OpenKey call, collapsing the result, columns and rows fields onto one line, and reading the item height from the rect that is already computed.

The neighbouring header, markup and list-view tests are being trimmed in the same spirit, so this file follows the same pattern. What the tests must still pin down: the enabled pattern for each position, the clamp bounds and the comma separator through OK, refusal keeping the dialog open with focus on the bad field, and the user line starting from the title "d\\u2".